When game.dat is cut short or damaged, the game can crash inside the library's datafile loader, so the player never sees a clear message. The file should be checked before it is loaded, and every problem found should be reported with a readable message that names the file and, where it applies, the picture. The wording should stay the same everywhere the file is checked.

Today CheckGameData runs only after load_datafile returns. It reports a null result as missing or unreadable, then counts the objects against DATA_PICTURES, then checks that each used picture is a DAT_BITMAP or DAT_JPEG with data. That order cannot protect us, because the loader and the JPEG add-on trust the sizes they read. A damaged file crashes before we get a chance to look at it. The fix is a byte-level walk of the file before loading. main will call it first and stop with FatalError on any problem, and it will also register the JPEG object type and install crash handlers. This file's check stays in place as the post-load safety net.

The new checker needs the same wording for a missing file, for too few objects and for a picture that is not a bitmap. So I am moving those three format strings into the checker's module as exported constants. CheckGameData will pass them to snprintf in place of its inline literals. The argument order must stay the same: file name; file name, count, needed; then position, file name. The format strings themselves must stay the same, so the messages the player sees do not change. A test should build each of these failure cases and check the exact message text, including the picture position and DATA_FILENAME.